Several DSP classes each hand-write the same loop that splits an incoming block into pieces no longer than the prepared maximum. They also each carry their own one-pole and dB-to-gain helpers. The pieces should be cut one shared way so the copies cannot drift apart. WholeSampleDelay::process should follow the same path as the others.

Right now WholeSampleDelay::process walks the block with a for loop. It starts at zero, steps by maximumBlockSize and takes sub-blocks of min(maximumBlockSize, total - start). For each piece it calls push and then popDelayed. That cap matters because a block longer than the ring's spare room would overwrite samples the ring still has to read. The same loop shape, with its own min arithmetic, sits in the dynamics engine, the signal chain and the K-weighted window, so I'm moving the splitting into a shared forEachPiece in DspHelpers. It takes the total, the piece size and a callback given start and length.

Here I only include DspHelpers.h and hand the sub-block slicing to the callback. The push then popDelayed order inside each piece stays as it is. The helper is called with both int and size_t counts, so it probably needs to be a template. A test should send a block longer than maximumBlockSize, not an exact multiple, and check the delayed output matches one long block.